When another connection's commit makes a list run again, a deep jump made before the new samples are read finds its place by reading from the nearer end. For place rows computed whole, such as a grouping, that read goes through every place row of the list. The jump should read only up to a value the older samples put beyond the place, and still land on the plain statement's row in either direction.

Today, when a commit leads to new samples, startSamples drops samples_ outright. Until the new ones arrive, nearerPlace orders the place rows by the first field with limit and offset, and that query has no range. A place row source that groups its rows, with no index to stop early, computes every row before the offset applies. The samples read before the commit still give the values of the same rows, and they can bound that query. So I keep them in a previous_ member when they were ready and not empty, and a const boundBeyond(rows, descending, count, nulls) gives a value that lies past the first `rows` rows of that end, with room for what the commits since may have moved, or an invalid value where the old samples cannot tell.

nearerPlace then reads with a PlaceRange up to that value. In ascending order the NULLs come first and fall outside the range, so the offset drops by `nulls`, and the bounded read is only tried when first is at least `nulls`. A bound is never trusted for correctness: if the read returns fewer than `wanted` rows, it falls back to the unbounded read. previous_ has to be reset in every place samples_ is reset for a different source: setPlaces, the early exits of counting, and when the sample statement's sql or params change (another period or another order). The test should use a grouped place source, commit inserts and deletes near both ends from another connection, jump deep inside a transaction before resampling, and check the row in both directions.